Several Windows platform sources no longer match the project's formatting rules: some calls wrap differently than the formatter would place them, and one declaration runs past the line limit. The code should be laid out as the formatter produces it, so format checks pass and later edits don't bring unrelated reflow noise.

In ToHostCodePage, the call to WideCharToMultiByte that measures the converted size has its arguments continued under the opening parenthesis across three lines. The formatter probably prefers to break after the `=` and put the whole call on an indented line with its arguments packed to the limit. The same happens with CreateFileW in FactsOf, while CreateProcessW in RunChild breaks right after its opening parenthesis instead. QuotedCommandLine's declaration and definition run too long and need the second parameter moved to its own line. The nested ternary in FactsOf also needs its `?` and `:` columns realigned by one space.

This is layout only. The arguments, the WC_NO_BEST_FIT_CHARS flag and the check on `size <= 0 || usedDefault` stay exactly as they are, so the refusal of names that would need look-alike letters works the same. I'll run the formatter over these files and not reflow by hand, so the output is fixed. No behaviour test is needed. Existing tests should pass unchanged, and running the formatter again should produce no further changes.